The "already at the ball: no run" case in the center-back Bhv_BlockDribble test assumes that a ball behind the player means no tackle. The basic tackle may now go out even when the generator offers no candidates. The case should keep testing "no run" without an accidental tackle, and should state clearly why no tackle happens.

Today the scene puts the player 0.3 m in front of the ball, facing away from it (body 180). The only reason it gives for no tackle is a comment. Until now, a tackle with no generator candidates probably did nothing. The basic tackle now falls back to global direction 0 when the candidate list is empty. So at 0.3 m behind, the tackle or foul probability may be high enough for a tackle to go out. The case would then check something other than "no run". The default threshold in the tackle tests is 0.8.

I move the player back to x = -25.45, 0.45 m from the ball. It still counts as "at the ball" for the block-dribble decision. I leave the body direction and the attacker unchanged. I turn the comment into checks. tackleProbability and foulProbability are both asserted below 0.8, so the scene itself guards against becoming a tackle scene. I also expect no tackle command, alongside the existing false result and no neck action.